When a box score only fits on one sheet with shortened names, every player and goalkeeper name is cut to the roster's field, even names that fit on one line. The sheet also picks the largest font that fits, even if names then wrap. Only names that would wrap should be shortened, and a size where every name sits on one line should be preferred. When the play-by-play turns to a new sheet in the middle of a period, the reader should see which period is continuing. The PDF should also be obtainable in memory, not only as a file.

Today boxToSet makes an all-or-nothing choice. oneSheetSize walks kBoxFontSizes and returns the first size at which setDocument with boxOnly puts the box score on one sheet. If no size does, withCutNames copies the whole BoxScore with every player's and goalie's name replaced by its cutName, and the search runs again. So a single long name can shorten every name on the sheet. Within the full-name search, a size at which names wrap onto a second line still counts as a fit, because sheet count is the only test.

I want the decision made per row, inside the table setter, where the column width is known. Pane gains oneLineFallbacks, one per row, and Column gains oneLine. The Player and Goalkeeper columns get oneLine set. When the sheets are built with cutting on, each player and goalie pushes its cutName as the fallback. The totals row comes last and has no entry, and the typesetter stops at the shorter of rows and fallbacks, so totals keep their text. The typesetter also counts wrapped oneLine texts, and setDocument records that count in Pass as wrappedNames right after the box score, before any play-by-play. With that, oneSheetSetting can prefer the largest one-sheet size with no wrapped names and fall back to the largest one-sheet size at all. settingOf tries uncut first and then cut, and if neither fits it returns the default Setting: largest size, no cutting, as before. Because the BoxScore is no longer copied, paintBoxScore passes the original box plus a Setting, and BoxScoreSheets carries cutWrappedNames_. That is why Setting bundles size and the flag.

There are edge cases. An empty cutName must not replace a name, and the fallback code skips empty ones. With cutting on, a name can still wrap if even its cut form is too long. That wrap is still counted, so a larger size where everything fits on one line wins if one exists. The preference changes output for files that already fit: they may now come out at a smaller size to avoid wrapped names. I accept that, since the comment on oneSheetSetting now says so.

For the play-by-play, playPeriod draws its heading through columnBlock kept with the first play. I'm pulling that drawing into periodHeading so it can be reused. Before each play I ask the typesetter, through the new columnBlockStartsSheet, whether the block would open a sheet. If so, I start the sheet myself and set the heading with ", continued" appended, kept with that play's height. Parent 0 keeps the repeat out of the outline. Only a sheet turn triggers this, not a column turn on the same sheet. The first play follows a heading that was already kept with it, so it probably never triggers a repeat.

Separately, rendering moves to boxScorePdf, which fills a byte string through renderPdf. writeBoxScorePdf now renders to that string and hands it to writePdfFile, and the game PDF follows the same pattern. The helpers' new signatures in the shared PDF code still need a look.

Tests should pin down several cases. A roster where one name wraps at the chosen size should cut only that name. A roster that fits uncut at a size with no wraps should use that size rather than a larger wrapping one. The totals row must keep its text. A period spanning a sheet break should repeat its heading with ", continued" and add no extra outline entry. And writeBoxScorePdf's file must match boxScorePdf's bytes.